The source tree doesn't match the project's formatting style. Some files put several statements on one line, such as switch cases with the body and `break` together, or long conditions and loops on a single line. Other files order includes and qualify types inconsistently. The code should be reformatted to one uniform style so that diffs stay clean and the style check passes. Behaviour must not change.

In `set_coefficient`, each case of the switch on `a.storage()` is written on a single line. The `case` label, the store through `a.data<int8_t>()`, `a.data<int16_t>()` or `a.data<float>()`, and the `break` all sit together. That is the compact style the formatter rejects. I'll put the label, the statement and the `break` on separate indented lines.

Nothing else changes. The i8 and i16 cases still narrow with `static_cast`, and the default case still writes the float. Merging the cases would be a behaviour change, and this pass should only be whitespace.

The same formatting goes through the rest of the tree in this sweep:
- short one-line member bodies are split onto several lines;
- long conditions are wrapped;
- includes and using declarations are reordered;
- `std::size_t` and `std::int32_t` become the unqualified names.

No new test is needed. The existing loader and placement tests already cover every storage path here, and they should pass unchanged.